The check that compressed IT samples load the same as plain ones compares only the sample frames, and only when loading from a file. The whole prepared block, including loops and run-out tail, should match, for both file and in-memory loading.

In DecodingRead, each compressed block's stated length is read and its bits are pulled from the source. The frame count is capped by BlockFrames and by the frames still left, and the bits are decoded into a slice of out. Whatever is left after the loop is zero-filled. The decode call builds its output subspan inline, which makes the offset and length arithmetic hard to read. I'm naming that slice target before passing it to DecodeCompressedBlock. The result is the same. I'm not restructuring the loop, because nothing suggests a bug there, and the tidy makes the slice bounds easy to check against the zero fill.

The real gap is coverage. The test should compare each sample's whole prepared block: the frames plus the tail, which is 31 frames, plus the loop length for ping-pong loops, times the sample width. It should also check the sample count against smallShape. Then it should load the same compressed bytes through LoadModule with StreamMemory and expect the same blocks. Afterwards it has to put the file streams back so later tests are unaffected.